When a window is painted with a dark colour scheme such as Midnight Black, its menu bar and the tabs of tabbed notebooks take on the scheme's colours. Their labels, which the desktop style draws in its own text colour, end up hard to read or invisible against the dark background. The menu bar and the notebook tabs should keep the desktop's normal look, the same way buttons already do. The window background and the tab pages should still use the scheme's colour. Without this, the menus and tab titles are effectively unusable in dark schemes.

Right now `Painter::paint` sets the scheme palette on the window and turns on autofill. Palette propagation then carries those colours to every child, the menu bar and each `QTabWidget`'s tab bar included. For `Kind::Window` the only extra step is to walk the notebooks and repaint each page with the window background. The style draws menu items and tabs like button faces, but with `Window`/`WindowText` coming from the scheme, so the text can sit on a dark fill and vanish. Buttons are apparently left at desktop colours for exactly this reason.

The fix is to give the menu bar and the tab bar the application's palette for that widget. Setting `QApplication::palette(w)` on them directly is not enough. Qt tracks which roles were set explicitly and still resolves the rest from the parent. So I copy every colour of every group and role back into the palette, which marks each one as set and blocks inheritance from the painted window. I keep this in a small helper. I only touch menu bars whose `window()` is the painted window, so a nested top-level with its own bar is left to its own painting. The tab pages stay painted with the scheme's background, since they are panels and not controls.

Elsewhere, the speed-panel tool buttons stop being auto-raised so that they draw their own face and their icons stay visible on a dark background. The test should paint a dialog containing a menu bar and a tab widget with predefined scheme 3. It then checks that the window is black, that the bar's `Window` and `ButtonText` and the tab bar's `WindowText` match `QApplication::palette`, and that the tab page is still black.